When kestrelux is started with a bad command line or a broken console folder, what it prints is not dependable. Some mistakes need a clear one-line "kestrelux: …" message, and the exit code should tell a bad command line (1) from a bad console folder or console.cfg (2). Each failure should print exactly that one line and nothing else. Internal debug lines, such as the settings reader's size report, should appear only when asked for with --debug-console, either to a file or to stderr with "-". Scripts and CI need to rely on these messages and exit codes.

The harness tests already check a few refusals: bad scripts, an input that is a folder, and that --help exits 0 and mentions --text-trace. They do not check the wider set of option and console-folder errors. They do not check that each error is a single line. They do not check the exit code that separates a user typo from a broken console setup. So stray text can end up next to the message, such as a usage dump, a half-written trace, or debug chatter, and the tests would not notice.

The rule I want is simple. Command-line mistakes exit with 1. Problems with the console folder or its console.cfg exit with 2. In every case the output holds "kestrelux: " and the specific message, and it has exactly one newline. The cases are an unknown option, a folder given to --input, a console path that is a plain file or does not exist, --max-frames given "0" or "5x", --region secam, a screenshot folder that does not exist, and text-trace or debug-console paths whose parent folder does not exist. The console.cfg cases are a line that is not "key = value" (reported with its line number), a bad region, and a clock not in YYYY-MM-DD hh:mm:ss form. The binary probably needs work in its option parser, its config reader and its output routing to meet this, and I still need to check each of those paths. I am writing the tests first so the target is fixed.

I'll write this as one table-driven test, not thirteen separate tests. Each row holds the arguments, an optional console.cfg body, the expected status and a message fragment. I read the good console.cfg once before the loop and write it back for every row that does not supply its own body. That keeps a bad config from one row leaking into the next. Every run uses --headless --max-frames 2, so a case that wrongly succeeds still ends quickly and fails on status, not on a timeout. Counting '\n' is the direct way to say "nothing glued to it". Two cases need care. The "5x" case matches only a prefix, so it does not depend on how the bad value is quoted. The trace and debug paths point into a folder that is missing, so the error comes from opening the file, not from parsing the option.

Next is the routing of debug output. The settings reader writes a CNF_size= line to the debug console. With no flag, that line must not appear in the output. With --debug-console pointing at a file, it must appear in that file and not in the output. With "-" it must appear in the output, which the harness probably captures together with stderr.

A related point comes from the launcher tests. When a program starts after a few frames, the trace file should reach disk in full. It should contain the "Kestrelux v4.06" banner and end with a newline, not be cut off partway. That probably means the trace stream must be flushed or closed properly on every exit path. The same care applies to the debug file.

The tests should pin down exact exit codes, the "kestrelux: " prefix, each message fragment, the single-line output, where CNF_size= shows up under each mode, and a complete trace file.